Chart samples record registers that no chip ever reported as if they held real values. A device slot that never answered shows up as zero in the cell, pack, temperature, ET and fault series. Those zeros pull the chart extremes down, and they go into the export as real readings. The charts and export should tell "no value" apart from a real zero. Separately, link-error flags that gather before the first sample of a new run are lost.

Right now takeSample copies image.at(type, d, reg) straight into every series for every chart device slot. It doesn't check whether a chip ever supplied that register. RegisterImage now tracks which registers are known. Writes go through store, and the link also stores a value after a successful single-register write. So I can ask image.known(type, d, reg) and put a sentinel, kUnknownSample, where the answer is no. INT16_MIN works as the sentinel because chip values are only 14 bits wide, so no real reading can collide with it. ChartModel::seriesUnits maps the sentinel to NaN, and updateExtremes skips NaN. Expanding the condition inline at every loop would be noisy, so a small local lambda that wraps the known check covers all series uniformly.

The second problem sits in the !ChartStarted branch. OrComError ORs flags into comErrors_[SampleCount]. Between samples that index points past the last sample, so the loggers have been gathering into that entry. When a new run resets SampleCount to 0, those flags stay behind and entry 0 keeps stale contents from the previous run. I'll read the gathered value before the reset and move it into comErrors_[0]. The header comment should say that the first sample of a run takes the flags gathered since the last sample.

Tests and benchmarks have to write through store, not at. Otherwise their values read as unknown. Fault registers a test expects as 0 must be stored explicitly. The ChartSamples test should pin down that a slot nobody stored, such as fault1 for device 9, reads back as kUnknownSample. Whether the export actually leaves those fields empty probably needs a separate look.